When an entry is deleted in the winnings form and the file then fails to pack, the user gets no notice. They should be told that the entry is still deleted and hidden, and will be cleared out of the file on a later delete. Separately, the calendar button on the winnings and drawings forms has identical date-picking logic in both forms. It should live in one shared place so the two buttons cannot drift apart.

In DeleteButtonClick, Engine1.DeleteRecord() is followed by Engine1.Pack(), and the result of Pack is thrown away. Judging by its use here, Pack returns a bool, so a failed pack goes unreported. The record is already marked deleted at that point, so I'll keep the delete, still refresh DataSource1, and then show a kit::ShowMessage. The message says the entry is deleted and hidden, and that it is removed from the file on the next delete. It should not read like an error that undid the delete. A test should make Pack fail and check three things: the row is gone from the view, the message appears, and a later successful delete packs the file.

SpeedButton1Click in this form and in TDrawingsForm both build a TCalendarForm. Each seeds it from DateEdit when the text parses to a non-blank Julian date, runs it modally, formats the chosen day, and sets modified_ only when the text actually changes. I'll move that into a shared PickDateWithCalendar(parent, QLineEdit&) next to TCalendarForm. It returns true only when it rewrote the box, and each form keeps setting its own modified_. Two cases must keep their behaviour: a cancelled dialog and picking the same date both leave modified_ untouched.